Converting a document now holds the whole body in memory before any RTF is written. A damaged file can be made of many empty paragraphs that share a format with many tab stops. Because every paragraph keeps its whole format, the model then grows to hundreds of times the input's size and can run the converter out of memory. Body paragraphs should reach the writer as they are read, so a long document is never held whole. The model's memory should also be capped relative to the input size, and passing the cap should be reported as a limit reached rather than as damage or memory exhaustion.

Today `readDocument` builds a `LoadState` on the stack and points it at the document and input, with a read limit from `readLimitFor`. Inside a try it runs `loadDocument` and, if nothing was damaged, `drawObjects`. A `bad_alloc` becomes OutOfMemory. After the try it counts the bytes read and maps an exceeded read limit to LimitReached and damage to DocumentDamaged. Every body paragraph lands in `document.body`, and the writer sees none of it until the whole read has finished.

The cost comes from each `Paragraph` carrying its full `ParagraphFormat`, tab stops included, so shared formats are copied per paragraph. I want two things. First, a streaming entry point that hands each body paragraph to a callback and leaves `document.body` empty. Second, a rough size budget on what the paragraphs take. `countParagraph` adds `sizeof(Paragraph)`, the tab stops, and each run's struct, text and pattern to `modelBytes`. Once the total passes `modelLimit`, it sets both `modelLimitReached` and `damaged` and returns false, so the loaders stop the way they do on damaged input. The limit is `ModelBytesPerInputByte` times the input size plus `ModelFloor`. In the result, `modelLimitReached` is checked alongside the read limit before `damaged`, so the outcome is LimitReached, not DocumentDamaged.

`readDocument` and the streaming version share one internal `read` that takes a sink pointer, null for the plain call, and stores it in `s.bodySink`. `loadBody` passes it on through `source.sink`. `LoadState` now holds a reusable `Paragraph`, spare runs and a scratch format, which makes it large, so I allocate it with `make_unique` inside the try, where a failed allocation is still caught. The sink is the writer, and it may throw `bad_alloc` when it runs out of memory. So the whole load, the byte count and the result mapping move into a helper, `loadAll`, that runs inside the try, and such a throw ends the reading as OutOfMemory.

The streaming contract promises that drawing objects, styles, fonts and the like are in `document` before the first paragraph arrives. The `drawObjects` call after loading can therefore no longer stay here. It has to run earlier in the loading order, and I still need to check where `loadDocument` takes it on. It also must not depend on the body already having been read.

Tests should check the following. Streamed paragraphs arrive in order and match what `readDocument` puts in the body, and the body stays empty when streaming. The tab-stop-heavy empty-paragraph case yields LimitReached. A sink that throws `bad_alloc` yields OutOfMemory. Ordinary documents convert exactly as before.